The conversation tests that run against the local XMPP fixture register their accounts through a private copy of the prosodyctl registration call. Other tests that need fixture accounts would have to copy it again. The suite should have one shared way to register a fixture user, so that the config path, password convention and success check stay identical everywhere. This test should use that shared way.

Today this test has a file-local registerUser in its anonymous namespace. It starts prosodyctl through QProcess with the fixture's prosody.cfg.lua, registers the user on localhost with the user name plus "pw" as password, waits up to 20000 ms, and succeeds only on exit code 0. initTestCase calls it for me, ann, bob and cyd, each under QVERIFY. That logic belongs with the XMPP peer test support, so I am routing the calls through NyXmppPeer::registerUser. I still need to confirm that this helper exists there, or add it, and that it takes the same single user argument. It must keep the same password convention, because the peers probably log in with name plus "pw". It also needs the same finish-and-exit-code check, or registration failures would go unnoticed until login times out. Once the local helper is gone, nothing here uses QProcess, so that include goes too.

I am also including the message document header. Text widgets elsewhere now seem to hold an NyMessageDocument rather than a bare QTextDocument, and code here that reaches into a widget's document probably needs the full type. I am keeping QTextDocument for whatever still uses it directly. The test should still verify registration of all four users before anything connects.